Annotations drawn on frames of the first video in a project (video id 0) are silently lost. Switching frames, switching media or saving drops them, while the same edits on any other video are kept. Edits on every video, including the first, should be stored per frame like the others. Emptying the canvas or showing an image must still never write labels into a video.

Today writeBackAnnotations decides that the canvas holds a video frame when its shown id is below -1, since a frame's entry id is the complement of the video id. For video 0 that complement is -1, which is also the id of an empty canvas, so frames of video 0 fall into the image path and their labels never reach frameLabels. Comparing ids alone cannot separate the two cases. The frame index can: displayedFrame already says which frame the canvas shows. I'll treat it as the marker, so a frame is on the canvas only when displayedFrame is at least 0 and the shown id is negative. The null-video check stays.

This only holds if displayedFrame is reliably -1 whenever the canvas shows an image or nothing. Right now it can go stale. So every place that empties the canvas goes through one helper that clears the canvas and resets the index: showNoImage, image and video deletion, refreshUi, replaceProject. selectImage and onImageLoaded also reset it before putting an image up. refreshVideoFrameAnnotations has the same id clash, because an empty canvas matches ~0 for video 0. It needs the same displayedFrame guard so it does not push labels onto a blank canvas. The header comment on displayedFrame should state this rule. A test should draw on a frame of video 0, change frame, and check that frameLabels keeps the box. It should also check that clearing the canvas with video 0 current writes nothing. The onNextModal helper probably needs to tolerate commands that open no dialog.